The progress window and the tag selection form each have a method named "close" that only hides them. The form's list stays, and the progress window is not torn down. Callers can misread what happens, so the method should be named for hiding, in line with the progress object's own hide call.

Today `VoortgangsVenster` shows the progress bar in its constructor. Its `Sluit` checks `open_`, clears it and calls `v_.Verberg()`, and the destructor calls `Sluit` again. `TTagSelectieFormulier::Sluit` just calls `hide()`, and its header comment already says "hide; the list stays". The name says close, but both only hide. For the form that matters: a reader might expect the selection or list to be gone, when a later `Toon` brings it back intact. I rename both to `Verberg` so the name matches the underlying `Voortgang::Verberg` and the actual effect. Keeping `Sluit` as an alias would leave two names for one action, so I don't. Behaviour stays the same. The `open_` guard still makes an explicit call followed by the destructor hide only once.

Every call site has to move with the rename. That includes the removal routines in this file, the analysis, count and structure routines, the test helper `VerwijderLaatste`, the destructor and `BtnAfbrekenClick`. The compiler flags any I miss. I should check that `Verberg` does not clash with anything the form inherits from `QWidget`; it probably doesn't. A test should pin down two things. Hiding the progress window explicitly and then destroying it calls the hide on `Voortgang` exactly once. After the form is hidden, its tag list is unchanged when shown again.